Telemetry and crash-report uploads cannot be interrupted once they start. If the application shuts down or the user cancels while a statistics post or crash report is in flight, the caller has to wait for the network request to finish or time out. Callers need a way to abort these uploads promptly.

Today Client::post validates the route against the /telemetry/ pattern, serialises the document as ASCII JSON, enforces messageLimit, and hands the result to postTelemetry. Client::postCrash checks crashMetadataLimit and crashPayloadLimit, then posts to /telemetry/crash with the metadata carried in a header. Neither entry point takes anything that could stop the transfer, so a slow or hanging server blocks the calling thread until postTelemetry returns. My plan is for postTelemetry to accept a cancellation flag and end the request as soon as it is raised. That function still needs a look to confirm it can be wired up this way.

I'll add an optional const std::atomic<bool>* to both methods and forward it unchanged. In the header it defaults to nullptr, so existing callers keep compiling and behave as before. A pointer fits better than a callback or a token object because the flag is shared across threads and absence means "not cancellable". The validation and size checks stay ahead of the send, so a rejected message still fails before any network work. Tests should cover two cases: a flag raised mid-request makes post and postCrash end promptly, and a null or never-raised flag leaves results unchanged.